Drawing candlestick charts is slow. Each candle draws a wick line and then a body rectangle, and today every rectangle ends the fast line run, so the lines that follow fall back to the slow general path. Rectangles drawn between lines should keep the fast path, and the picture must stay exactly the same.

At present, TCanvas::RectangleDC always checks Ready(), goes through the recorder when one is set, and ends in DevRectangle. That breaks any line run in progress, so in dense charts, where boxes and lines alternate, nearly every line goes the slow way. While the run holds, its version check means nothing in the context has changed. So the box can go straight to the line raster, and the run can carry on. I am declaring a device-side rectangle in this header for that purpose. It re-checks the run, because a notice handler may change the mapping or open a path. It also accepts only solid or null brushes, and anything else goes through DoRectangle as before.

BlockRectangle takes a TPenInfo today. I am changing it to take a pointer to the pen's pixel, with null meaning no pen, so that the run's pixel can be passed in directly. DevRectangle then passes its own ToPixel color. The box may cover the run's column, so the run's row span has to be reset to empty. The test should draw wick, box, wick, box, line once as a single run and once with Handle() breaking the run between calls. It should compare the two pictures across solid, clear and hatched brushes and with swapped corners.